Export writers in the results report, permutation-test and data text classes take a bare path string for the file they write. The export sequence hands them the pending file's partial name as a C string, so the writers know only a name. They know nothing about which run folder the file belongs in. Exports should be written into the folder the run assigns to each output, while keeping the pending-then-commit behaviour. Error messages and output content should stay as they are.

Today every export writer on kmTextReport has a const char* sPath parameter. That covers WriteExportFile, WriteFinalSelectedModelExportFile, WriteAPCExportFile and WriteJumpCRExportFile. The same holds for kmTextPermTest's three writers and kmTextData::Write. Export() in the sequence builds a KmPendingFile from run.names.ExportFile(sSuffix) alone, then passes file.GetPartialName().GetCString() to the writer. With only a flat name, there is no way to place the file anywhere except wherever that name resolves. The run's folder layout never reaches the writer.

I want the writers to receive the file target itself, as a const KmFileTarget&, instead of a string. Export() then looks the suffix's name up in a RunFolders carried on ExportRun, builds the pending file from run.folders.Of(sName) and sName, and passes file.GetFile(). I prefer this to joining folder and name into a longer char* path in the caller. A joined string would discard the pairing the pending file already holds, and every writer would keep re-opening by string. So I change the signatures in each header and source, add the KmFileTarget include, and update the ExportWriter std::function type and the APC lambda. RunExportSequence gains a folders parameter, so its callers need updating. The WithCallPath labels, apart from kmTextData::Write's "Write()", still read "const char*"; they are only trace text, and I will probably leave them for now. Free wrappers such as WriteAPCExport also take the path and need the new type. How each writer opens its KmIO_File from the target still needs a look.

Tests should pin down three things. An export lands in the folder the run assigns to it. The committed name that ends up in written.files does not change. A failure to open still throws "Unable to open the export file <path> for writing." with a readable path.